The player's shutdown path keeps its own private count of how many card voices are active. That count is separate from the card set-up's count, so the two can drift apart and leave voices sounding after the player stops. Stopping should halt exactly the voices the card set-up enables.

Today stopPlayer restores the saved timer vector and re-enables interrupts. It then walks the voices from CardVoices - 1 down to 0, selecting each one and writing VoiceHalt to its control and volume-control registers. CardVoices is a local constant of 20, and its comment admits it mirrors what the card set-up enables. Nothing ties the two together. If the set-up ever enables more voices, the extra ones keep playing. If it enables fewer, we poke voices that were never configured.

The fix is to make the card's own definition the single source of truth. I'll include card/card.h, drop the local constant, and loop over ActiveVoices. That constant probably already lives there or gets exposed there, and I still need to confirm it does and that the set-up code uses it too. A test should check that stopping halts every voice from ActiveVoices - 1 down to 0 and no others, in both control registers.